Before an SDL command goes to the sensor, we have no way to tell whether the firmware will accept it. Commands it rejects fail only on the device, so the reason is hard to find. We want a check the host runs before sending. It should return the status the firmware would report: invalid parameter, or a field-of-view/frame-rate error. It should also log a warning that says why. We also want a simple way to build a linescan (zero-HFOV) command, and a readable text form of a command with physical units for logs and test failures.

The command code encodes physical values into the wire struct. It range-checks them in order and leaves the command untouched when a check fails. The tests already pin that ordering. Those ranges describe what the wire fields can hold, such as a centre of -60 to 60 degrees and a bandwidth of 0.5 to 10 GHz. They are not what the current firmware runs. A command can be encoded cleanly and still be refused by the device. I want the host to catch that first and report it in the same terms the device would.

I'm keeping validation separate from `configure`, not tightening `configure`'s ranges. Several firmware limits depend on combinations of fields, not on single values. One example is HFOV against frame rate. Another is the linescan frame-rate sentinel (170), which has to agree with a zero HFOV. One limit is tied to a firmware version: steering a linescan is unsupported on MCU v2.5.0 / FPGA v1.3.3. Putting these into the encoder would blur "can this be encoded" with "will this firmware accept it". So the check takes a finished wire command and returns an optional status: nothing when the command may go, else InvalidParameter or FovFpsError. It logs a warning under the "basalt_sdl::sdl_command" target.

The checks run in a fixed order, and each one short-circuits. First, the ramp length must be V16_384us. The message names the value as Some(...) when the byte is a known ramp length and None when it is not, such as byte 3. Next, a non-zero centre with a non-zero HFOV is rejected, and then a non-zero centre on a linescan. After that, HFOV and the sentinel must agree in both directions. A swept frame rate must lie between raw bytes 2 and 40, which is 1 to 20 fps. Last comes the sweep cap. Numbers in messages are shortest-form physical values, so 0.5 fps, 113.1 deg and -5 deg print that way.

The cap is min(120, (1304 − 10·raw) / 9) in whole degrees, using integer division. It gives 120° at and below 11 fps, then 118, 116, 113, 111, 109, 107, 104, 102, and 100° at 20 fps. An HFOV exactly at the cap must pass: 100° at 20 fps is accepted, while 119° at 20 fps and 113.1° at 15 fps are rejected with FovFpsError. A linescan at the sentinel must pass without hitting the frame-rate or cap checks.

Alongside the check I'm adding a linescan builder. It starts from the default command and runs `configure` with zero frame rate and zero HFOV, so `configure`'s own errors, such as 11 GHz bandwidth, come back unchanged. I'm also adding a `to_string` that prints every field with units and the state and status names. The header needs `<string>`, and the source needs the logging include and a file-local logger.

The tests need a log-capturing helper. Each case should assert the exact status, and for a rejection, exactly one warning line with that target and message text. An accepted command should log nothing. I'll cover one case per rule, both directions of the sentinel mismatch, frame rates just outside each end of the range, and the cap table from 11 to 20 fps. For the builder, I'll pin that it sets linescan state 7 and raw bandwidth 75, and that an out-of-range bandwidth gives the error text. For the text form, I'll pin a swept command and a linescan command with a negative centre, so tenths and signs print correctly.